The bounds on how much one keyed archive may build are fixed constants inside the reader: the object count, the list-element count, and the bytes of text and data copied. Callers cannot pick other bounds for a single read. The damage tests need this most. Under the sanitizers, exercising the default million-object bound takes minutes. We want the unarchiver to accept caller-chosen bounds, with the program's current values as the default. The same enforcement code should still run, and the "too large" error should report whichever bounds were in force.

ArchiveReader holds the three caps as static constants: kMaxObjects and kMaxElements at 1,000,000, and kMaxCopiedBytes at 64 MiB. spend() checks them in objectAt, classOf, referenceList, text and bytes. KeyedUnarchiver::unarchiveObjectWithData builds the reader with only the list, the objects and the registry. When reader.exhausted() is true, it formats its TooLarge message straight from those constants. A test that wants to cross a bound has to build archives sized to the production limits. The limits cannot be tuned per call.

I'll move the three values into an ArchiveReadLimits value in its own header. Its default members keep today's numbers. The reader takes it by const reference with a default of {} and keeps its own copy, so a temporary passed in cannot dangle. Every spend() call then reads m_limits. kMaxDepth, kMaxClassChain and kMaxProblems stay as constants because nothing needs to vary them. unarchiveObjectWithData gains a limits parameter and passes it on. The error text must use limits.maxObjects and the other fields, not the old constants, or it would report bounds that were never applied. Callers that pass nothing get the same numbers as today, provided the header declaration defaults the parameter; I still need to check that. The damage tests should pick a hundredth of the limits under the sanitizers and the defaults otherwise. They should then check both sides of each bound: a count just under the element limit is accepted, and one just over is refused.